Converting a fixed-format record still reads the record's bytes from the shared input buffer, takes its length from the reader, and takes its number from the job's running record count. That only holds while the record being converted is the one the reader last produced. Once the loop carries each record with its own number and text, and reading may run ahead, conversion can pick up the wrong bytes. Rejection messages ("contains binary data at byte …", generated-value failures) can also name the wrong input record. Fixed-record conversion should work only from the record it is handed.

Today putFixedRecord takes no arguments. It picks the record length from job.recordLength when that is positive, and otherwise from currentRecordLength() in the reader. For each non-generated entry, copyFixedField copies from job.inputBuffer at position-1 into job.fieldBuffer. Two rejection paths report job.recordCount: a generated value that fails to convert, and textHasNoNul finding a NUL in a non-binary field. All of this assumes that the input buffer, the reader's length and the running count describe the record being converted.

The loop around it is moving to a record object carrying number, text and length. That object is taken from the format's raw text right after reading. The batch stores it with its values, and a refused record is discarded as stored. With a read-ahead in the reader, the globals probably describe a later line by the time conversion or reporting happens. Reading them here would then copy the wrong field bytes and misnumber rejections. So the number a discard is filed under and the number printed in the reason would no longer agree.

The fix that fits is to pass the record in: putFixedRecord takes a const LoadRecord. copyFixedField gets the text pointer and length instead of reaching for job.inputBuffer. textHasNoNul gets the record number to print. I could instead keep job.recordCount and job.inputBuffer in step with whatever record is being converted. But that reintroduces the hidden coupling the loop is shedding, and it breaks again as soon as anything holds more than one record. The include of load/reader.h goes away, since nothing here needs the reader any more.

The bounds logic stays exactly as it is. The start is position-1, and the length is the record length minus the start, zeroed if either is negative. That length is then capped at f.size and at kBufferSize - 1, and a NUL is written after it. When job.recordLength is positive it still wins over the record's own length. A configured length larger than the stored text could in principle read past it, as it could past the buffer before. Whatever builds the record's text needs a look to confirm it spans at least job.recordLength bytes in that case. The field buffer, the blob path through loadBlobField, and job.lineEnd stay global; only the source bytes and the number change. Binary external types still skip the NUL check.

The declaration in load/params.h has to change with it. So does every caller: the format table entry for the fixed format, and probably the delimited and CSV counterparts, so the convert routine keeps one signature across formats. The loop must pass the record it just built, not rebuild one from globals.

A test should read a fixed-layout file in which a record other than the last one read has a NUL inside a text field. The rejection should name that record's own number, and its discard entry should carry the same number. A generated field whose conversion fails should likewise report its own record. A record shorter than a field's end should yield the truncated field, and one starting past a field's position an empty field, both without error. Those cases should run with the default record length and with an explicit one.